The game title built from a list row assumes every PGN cell is Windows-1252. Names stored in UTF-8, such as Cyrillic players, come out garbled. A file whose cells mix both encodings fares no better. The title should come out as proper UTF-8 text, with each cell read in the encoding it is actually in, so that every player's name shows correctly.

Right now GameTitleText concatenates the raw cells and joins the players with the cp1252 byte 0x96. The result is a cp1252 byte string, and GameLoadResult::Title carries those bytes. That works only when the file is cp1252. A UTF-8 cell ends up as bytes that get decoded as 1252, and a mixed title cannot be decoded by any single code page. Converting the whole finished title at display time won't work either, because cells of different encodings are already glued together. So I convert each cell on its own with GameTextToUtf8, which decides per cell: UTF-8 if the bytes are valid UTF-8, cp1252 otherwise. I write the dash as the UTF-8 en dash. The year is a substring of the date cell, and event falls back to site, so those go through the same conversion.

The comments on Title and GameTitleText need to say UTF-8. Callers that decoded the title as cp1252 probably need checking. Tests should pin titles for cp1252 cells like O\x92Kelly, for Cyrillic UTF-8 cells, and for a row mixing Žd in UTF-8 with \x9Ed in cp1252, which must give one consistent title.